The results log is always written beside the program. Once it can also live in a per-user data folder, that folder may not exist yet, so writing a record can fail. Two runs that finish at the same moment can also both read the log and then each write it back, so one record is lost. Records should land reliably and none should be lost.

Today WriteResultsRecord takes ResultsLogPath, loads the log into a LineList if the file exists, adds the new record and writes the file back. ResultsLogPath is changing so that it can return a path under XDG_DATA_HOME or HOME/.local/share when the program's folder can't be written. That folder may not exist on a first run, so I call platform.makeFolders on ProgramFolder(path) first. Its contract says a failure shows at the first write, which means the existing error path for a failed write still covers it.

Between the read and the replace, another program can slip in. replaceFile keeps the file whole, but it doesn't serialise writers. So I take the platform's advisory lock from lockFile and release it with unlockFile when the function exits, through a small RAII guard kept local to this file. That way an exception from loadFromFile or replaceFile still unlocks. The guard only unlocks if lockFile succeeded. When the lock can't be had I still write rather than drop the record; this fallback probably deserves a second look. Tests with the fake platform should check that fileEvents run in the order mkdir, lock, read, replace, unlock. They should also check that with lockFails set the record is still written and no unlock is recorded.